When a GoogleTest assertion that compares PlistValue objects fails, the message shows an unreadable dump of raw object bytes, and there is no good way to put a value into a log. I want a readable one-line text form of any plist value, including nested arrays and dictionaries. Strings should be quoted only when needed, data should appear as hex, and dates should appear as a reference-date offset. Test failures should then show it automatically. The goal is to make test failures and logs quick to diagnose.

PlistValue holds a variant over none, bool, 64-bit integer, double, string, NSDate, PlistData, PlistArray and PlistDict. It can be compared with a defaulted operator==, but it has no way to render itself as text. GoogleTest falls back to printing raw bytes for types it doesn't know, which is why failing EXPECT_EQ output is useless today. I'll add a description() member and a free PrintTo overload, declared in the header next to the class, so GoogleTest finds it through argument-dependent lookup. The header only needs iosfwd for that, not the full stream headers.

The format follows the old-style plist text form: parenthesised arrays, braced dictionaries with "key = value;" entries, and hex data in angle brackets. A string stays bare only if it is non-empty and made of alphanumerics plus a few characters such as _ . - and #. Otherwise it is quoted, with quotes and backslashes escaped. Dictionary keys go through the same rule. Reals and dates use %.17g so that two values that differ only in the last bits don't print identically in a failure message. Dates print as "@" followed by timeIntervalSinceReferenceDate. A trailing "; " is trimmed from a non-empty dictionary, and an empty dictionary prints as "{}". An empty array prints as "()", and none prints as "(none)".

Tests should pin down the example in the header comment. They should also cover the edge cases: empty string quoted as "", embedded quotes escaped, empty containers, nested containers, and data bytes below 0x10 keeping their leading zero.